Opening, creating, deleting or searching for files by DOS name re-reads the whole host directory on every call. It also stats each entry to learn whether it is a directory. A program that opens picture after picture from one folder lists that folder again for each file, which is slow on large directories. Repeated lookups in an unchanged directory should reuse one listing, and names and aliases must stay correct when the directory changes.

Right now `resolve` calls `list_directory` for every path component and again for the leaf. `find_first_4e` lists the search directory once more. Inside `list_directory`, each entry gets an `is_directory` stat. So a run of opens in one folder costs a full readdir plus one stat per entry, every time. I want a small cache owned by the DOS state, so its life matches the emulated session. It keys each listing on the path, and it reuses the listing only while the directory's device, inode, ctime and mtime are all unchanged. A change to any of these, such as a file created or removed or the directory replaced, forces a fresh listing. A single cached slot would thrash when a program alternates between directories, so I keep eight and reuse them round-robin. The cache returns references into its slots. Because of that, I reserve the vector's full capacity before growing it, so a listing handed out is not moved while later slots are added.

If the directory's stat fails, the cache returns an empty listing. Separately, I can take the directory flag from `d_type` and stat only when the type is neither a plain directory nor a regular file, which covers links and file systems that report an unknown type. `resolve` keeps working without a cache when given a null pointer. Tests should check that a file created after a listing is found, and that aliases stay stable across cached lookups.